Reminders can show a picture, but the program has no way to load the picture collection from its icon file next to the executable, so reminders are stuck with the built-in pictures. The converter should read that file at startup and use it as the collection. If the file is damaged, is empty, or holds pictures that are not 32 by 32, the user should get an error box naming the file and the built-in pictures should stay.

Today the converter's system-facing source covers only the autostart registry entry and the calendar sound, and nothing loads the icon file. I will add a Converter::LoadPictureCollection method. It registers TImageList as a persistent class and reads the component from AppPath + IconFileName with ReadComponentResFile, holding the result in a unique_ptr. The file counts as read only if it is an image list with at least one picture and a width and height of exactly 32. An empty list or one of another size would leave reminders without pictures, so I treat it like a damaged file rather than assigning it. Any std::exception from reading is swallowed, and the same single error path handles it.

The model must not touch windows directly, so IModelHost gets PictureList (null without windows) and ShowStandardError (a no-op without windows). TProgramHost implements them with PictureCollection and a stop-icon MessageBox. A test with a fake host should check three things: a valid 32×32 list is assigned; an empty, wrongly sized or unreadable file reports "Error reading the file" with the file name; and the collection is left as it was in the failure cases.